Several text builders grow their buffers with their own hand-written code: the XML output string, the parser's wide-text accumulator, the CSV cell buffer and CString. Each has its own overflow checks, its own growth step and its own copy-and-free dance, and the XML string and node types keep raw owning pointers that have to be freed by hand. This duplication makes the edge cases easy to get subtly different in each place. The goal is one consistent growth behaviour and automatic ownership, with the XML writer's output unchanged.

Today CXmlString holds a raw char* buffer. Its destructor calls FreeArray, and Release hands the pointer out by nulling the field. AppendBytes rejects a negative count and computes the needed size as length plus count plus one. When that is at least capacity, it checks needed plus 256 against the INT32_MAX limit, allocates it into a temporary CBuffer, memcpys the old bytes, frees the old array, and stores the new one. Any failure sets the failed flag. The same pattern, with different growth factors, appears in WideText::AppendUnits, CCsvParser::StoreRun and CString::Grow.

I want the buffer to be a CBuffer<char> member and the sizing to go through the shared growth helper that the other builders are moving to. The helper takes the holder, the current length, a pointer to the capacity and the needed size as int64_t. Once the holder owns the bytes, the explicit destructor goes away. Release zeroes capacity and length and returns buffer.Release(), so the caller still takes ownership. AppendBytes keeps its early return on a negative count and still sets failed when growth fails. It then writes through buffer.Get() plus length, and the operator[] terminator write has to keep working on the holder. I considered just keeping the +256 step locally. But then this builder would be the one place where the limit checks differ, which is exactly what this work is meant to end. The exact growth policy now lives in the helper, so I need to check that it still rejects sizes past INT32_MAX.

The XML node and attribute fields (name, encoding, next, firstAttribute, firstChild) are becoming holders in the parser side of this work. The writer passes raw pointers to PutString and WriteElements, and it walks the next chains, so those places need .Get(). I'm leaving the comparisons against nullptr and the -> uses of text, value and name->length as they are. That depends on the holder supporting them, which I should confirm in the holder header. The recursive WriteElements call only gets reflowed, and its early return of 0 on failure stays.

Edge cases matter here. An append of count zero on an empty string must still allocate a buffer so the terminator can be written. Release on a string that never allocated should return null and leave the string reusable. A failed grow has to leave the existing buffer and length intact. A zero-count append skips the memcpy but still terminates.

Tests should cover several things. Many small appends that cross the old capacity boundary several times should keep the content byte-for-byte and stay null-terminated. Release should return the text and leave length and capacity at zero. An impossibly large append should set failed without corrupting what is already there. A document with an encoding, attributes (including one with an empty name, which is skipped), text and nested children should still write the same header, escaping and line endings.